The contract history keeps every left-panel figure for a day only as the text the panel would show. Charts then parse those strings back into numbers, and the date is kept twice, once as a day and once as a string. The CALL and PUT levels are also worked out separately from the way the panel does it, with its own slot sizing. I want each history day to hold real values that carry the panel's decimals, so that a chart draws straight from them. Text should be made only for the table and CSV, and it must still match the panel cell for cell.

Today `LoadContractHistory` fills a `DayContext` for each stored day and sets `context.date` to the day as text. It computes the CALL and PUT levels here, calling `figures.Level` with `StrikeFor(3 * Count + 1)` to copy the panel's slot sizing. It then calls `TakeTexts`, which overwrites the `PanelFigures` base of `HistoryDay` with `PanelFigureTexts(context)`, saves and restores the expiration around that, and copies the forward point and the four border and limit strikes. Max pain is kept as `pain.text`. Anything that draws the history goes through `ShownNumber`, which trims a cell and parses it, returning nullopt for an empty one. So the values are formatted and then parsed back. The level logic is a second copy of the panel's, and can drift from it.

The cause is that `HistoryDay` derives from the text struct. I will derive it from `DayFigureValues` instead, which is the value side of the context. Then one assignment from the context carries every figure, and the border and limit strikes no longer need their own copies. The forward point still gets set by hand. The date string goes away, and `day` is the only date. For the levels I call `figures.BasicIndicators(context)`, so history runs the same computation as the panel. I do not keep the `StrikeFor` formula here. `DayFigures` gets the whole `rows` as well, which is probably what it needs to reach the level tables. Max pain becomes a `PanelNumber` taken from `pain.price`. I considered keeping the texts and adding parallel doubles, but that keeps two sources of truth. Formatting at the edge is simpler.

`context.date` becomes a `common::Date`, so every use that treated it as text needs a look. The overflow error message must now build its text with `common::DayText(day_value)`. The table code has to render each `PanelNumber` with `Text()` and the day with `DayText`. It also needs a numeric row that maps `IsNumber()` to a value and anything else to nullopt. That keeps what `ShownNumber` promised: a blank CALL or PUT level breaks the line instead of dropping to zero. The expiration stays a string, so its numeric column still parses it. `ShownNumber` and the `left_panel_cells.h` include can go. Chart callers of `ShownNumber` must move to the numeric row.

There are a few edge cases. An empty level must stay empty both in text and in numbers. The decimals must come from the `PanelNumber`, or the CSV will differ from the panel's cells. The overflow check on the sums and the put/call ratios still ends the load with `failed` set, as before.

The test should stop driving a live `LeftPanelModel`. For each row it should build a context for that day, contract, symbol, price type and forward point, with the same conditions ("oi>0", "oi>0", "oi>=0"). It should compute the reference texts and compare them with `PanelFigureTexts(row)`. That pins two things: the stored values format exactly like the panel's cells, and the border and limit strikes still match.